Compiling long programs spends too much time shuffling generated assembly entries around. Every statement list gathers its statements' entries into one growing list, and that list keeps doubling, moving all entries again each time. Nested operands, function calls and argument lists also copy their code up one level at a time, so each entry is copied once per nesting depth. Compile time and memory traffic should grow roughly linearly with program size. The generated output, warnings and messages must stay exactly the same, including how statement names are joined with ", ".

Today evalStmtList hands each statement's result to takeEntriesAndValues. When the child result has use_count 1, its vectors are moved, and when the target is still empty the whole vector is swapped in. Otherwise they are copied. After the first statement that brings entries the target is no longer empty, so every later owned statement is a move-insert. The vector then grows only by its own geometric doubling. With many statements it reallocates again and again, moving every entry it already holds. Elsewhere, appendEntriesOf and the builtin and function-call paths always copy entries, so a deep expression copies each entry once per level.

I want two things. First, one shared helper, appendElements, that moves when the source is owned and copies otherwise, so the operand, join-list and call paths all stop copying needlessly. The swap shortcut in it should only fire when the target is empty and its capacity is smaller than the incoming size. If I have already reserved room, swapping would throw that reservation away. Second, in the statement list I want to reserve ahead. I considered counting every statement's entries up front, but that means evaluating twice, which isn't possible. Reserving statements.size() times some guess is cruder. Instead, once kSampleStatements (64) statements have been seen, I can project the final size as needed times count over index + 1, with a factor of 1.25. I reserve only when needed exceeds capacity. The target is capped at the larger of eight times needed or needed plus 2^19 entries, so a huge opening statement can't claim absurd memory. I still take at least double the current capacity so growth stays geometric.

Edge cases: before the sample threshold nothing changes except the swap rule, so short blocks behave as before. The double arithmetic is compared against the limit before converting back to size_t, so overflow can't slip through. Statements that return early still append their entries before returning. I need to keep lastValue read before the values are taken, because a moved-from vector is left empty. That ordering already holds and must stay. appendEntriesOf now takes the shared_ptr and may empty the operand's entries. Each caller has to be checked that it doesn't read those entries afterwards, and that the use_count really reflects sole ownership at the call. The name join is rewritten to append ", " and then the name, which avoids building a temporary string. The result is identical.

Other touched spots follow the same idea: rvalue append overloads for freshly emitted AsmLists, and joinList using appendElements. Those need checking too. Callers holding another reference to a result, such as caches or memoized function bodies, must get copies. That is why ownership is judged by use_count rather than assumed.

Tests should pin down that the generated assembly is byte-identical for small and large programs. That includes lists longer than 64 statements, a program with an early return mid-list, and shared results reused by several callers, whose entries must not disappear. Statement and list names must still join with ", ".